The match record reader and writer live inside the relay's core and under the relay namespace. Yet the bot's replay mode, playback, spectating and the tests all depend on it. The record format should be its own shared component, so that readers of records no longer have to reach into relay internals.

Today this file, the bot's replay path, includes "relay/core/record.h" and calls relay::readRecordingUpToCut to load a record, even if it was cut off mid-write. It then checks the player count against maxAnnouncedPlayers. The bot only reads records. Its tie to the relay core exists because the format's code happens to sit there. Playback, the spectator, the export and frame tests, and the e2e tests have the same coupling. So the header moves to brallo/record/record.h and the namespace becomes brallo::record. I don't keep an alias in relay, because that would leave the old dependency in place.

In this file I swap the include, putting it in sorted order among the brallo headers, and retype record to record::Recording. The lenient read and the player-count check behave exactly as before. Every other user needs the same rename, including RecordError catches, RecordWriter and RecordedResult. Doc comments that point to relay/RECORD.md also need updating. The existing tests for replay and record reading should pass unchanged, apart from the names.